Trailing comments in the save header are aligned by hand and inconsistently. Some sit three spaces after the code, and columns drift between neighbouring fields. Other headers in the core have the same problem. The code should match what the project's formatter produces, so later formatting runs do not churn these lines and reviews stay focused on real changes.

The header declares kStitchedMaskFormat, SaveInputs, SaveReport and SaveResult with trailing comments. Their spacing does not follow one rule. kStitchedMaskFormat and the write field of SaveResult carry three spaces before the comment. The dataFolder and date members of SaveInputs end their comments at columns that do not line up. The failed member of SaveReport is padded far past its code. A formatter run probably rewrites all of these, so I'd rather settle them once in a formatting-only pass. The standard is two spaces before a trailing comment, with consecutive commented lines aligned to a shared column, as in dataFolder and date.

Nothing semantic changes. The constant values and their comment text stay the same, and so do member types, default initialisers and declaration order. The same reflow belongs in the sibling headers and sources: the command results, session options, bowl rendering and encodeFlashData. The test here is simply that the build is unchanged and a formatter check reports nothing.